Every HTTPS connection the curl transport opens pays to load the whole system CA bundle, because it trusts the system's CA file whenever that file exists. When an extra CA is configured, it also writes a temporary file mixing the system CAs with the extra one and keeps it until the process ends. Connections should be cheap to set up. The system's CA folder should be preferred where it exists, and the extra CA should be trusted without writing anything to disk. The system CAs and the extra CA must both stay trusted, and verification must never be switched off.

Right now the constructor of CurlHttpTransport asks systemStore for the file (SSL_CERT_FILE, else curl's CURLINFO_CAINFO). It falls back to the folder (SSL_CERT_DIR, else CURLINFO_CAPATH) only when that file is empty or does not exist. With an extra CA, caFileWith concatenates the system file and the extra PEM into a QTemporaryFile. Those files are kept in a static vector guarded by a mutex, keyed by the system file's path and the extra PEM, and live for the whole process. The comment there says curl reads the file once and reuses it. That is the premise I no longer trust: curl reads a CA file whole for every connection. The file-first choice and the temporary file therefore make every handshake parse the entire bundle.

A hashed folder behaves better. OpenSSL looks an issuer up by its subject hash and reads only that certificate. So I flip the preference. I take the folder from systemStore("SSL_CERT_DIR", CURLINFO_CAPATH) and use it if it is non-empty and QFileInfo says it is a directory. That is stricter than the old QFile::exists check on the file, since a path that exists but is not a folder must not win. Only when there is no folder do I fall back to the system file.

For the extra CA I drop the temporary file and hand curl the PEM in memory through CURLOPT_CAINFO_BLOB. The blob takes the place of the CA file, not of the folder. With a folder in use, the blob carries just the extra PEM, and the folder still supplies the system CAs. Without a folder, the blob must carry everything: I read the system file once in the constructor and put its contents, a newline, then the extra PEM into a new member. If there is neither a file nor a folder, or the file cannot be opened, the blob is just the extra PEM. This removes caFileWith, its mutex, its static vector, QTemporaryFile and QDir, and nothing is left on disk.

In configure I keep setting CAINFO and CAPATH as before. When the in-memory PEM is non-empty I pass a curl_blob with CURL_BLOB_NOCOPY. That is fine because the byte array is a member of the transport and outlives its easy handles, but it must never be modified after the constructor. I fold the setopt result into ok, so a libcurl or TLS backend without blob support fails the transfer instead of silently dropping the extra CA. The SSLVERSION line stays as it is, and I leave verification alone.

The header needs the new member next to m_caDirectory and m_caFile, and its comment should describe the new order: folder first, else file, and the extra CA given in place of the file. The includes change from QDir and QTemporaryFile to QFileInfo.

The existing test points SSL_CERT_FILE at the site's CA and SSL_CERT_DIR at an empty temporary folder. Under the new rule that empty folder would win, and the system site would stop being trusted. So the test has to run every case twice, once with a folder store and once with a file store. For the folder case it copies the site CA under its subject-hash name, which it gets by running openssl x509 -hash, plus ".0". The other variable then points at a missing path. Both variants should pin down the same results: system sites are trusted with or without the extra CA, the extra site only when the extra CA is given, and an unknown site never.